The world invariant check misses several kinds of damage that the fuzz and unit tests need it to catch. An element listed twice in the world passes. So does a grid cell that still holds a stale copy of a piece after it has moved. So does a piece at rest that is drawn off its cell, and a hero pointer that names some other live element. Empty cells may also be hidden by the lookup it uses. Each of these should fail with a message that names the element and the cell, so a broken frame is caught where it happens.

Today `CheckWorld` builds its `live` set straight from `GetAllElements()`, so a duplicate entry collapses into one and nothing reports it. I will insert the elements one at a time and fail on the first insert that finds the element already there, reporting it as listed twice. For the hero, it is not enough that `GetHero()` is some live element. I will remember the professor found while counting heroes and require that the hero pointer is that exact element when there is one hero.

The grid scan and the "not in its grid cell" test both read cells through `GetElementAt(x, y, true)`. That lookup probably substitutes the Null Element for an empty pointer, which would mean the "empty grid cell" failure can never fire. It may also do the same for a gunshot, which hides what the cell really stores. I will read cells through a plain accessor that returns the stored pointer as it is, inside the grid only. It serves the invariant check and nothing else.

The largest gap is stale copies. When an element moves and the old cell is never cleared, the grid scan sees a live, undestroyed element and accepts it. I will ask of every non-null cell whether its element may hold that cell. The answer is yes for its own cell, for the whole run of a terrain piece, and for the cell the hero reserves while `usingPowerup` at `powerupTargetX`/`powerupTargetY`. For terrain I take the run width from `GetCreateFlag()`, which is probably the width the piece was built with; anything else counts as width 1. I looked at checking reverse ownership per element instead, but a per-cell check sees every stray pointer directly, and the terrain and power-up exceptions fit naturally there. A moving element is a case to watch. If its grid entry moves ahead of its current coordinates mid-step, this rule would flag it. So I still need to confirm when the engine updates the grid relative to `GetCurrentX`/`Y` during a move, and that the check only runs between frames.

Next, drawing. An element that is not `MOVING` should be at rest, meaning `IsAtRest()` holds and its pixels match its cell. I will fail with the pixel coordinates when that breaks. I need to make sure that pieces like gunshots or falling elements, which leave `MOVING` unset, still count as at rest in that sense, or the check will be noisy.

The messages keep repeating the same "type at (x,y)" and "(x,y)" formatting, so two small lambdas will build them. The existing messages keep their wording, and the new failures read the same way. The header gains the stored-cell accessor next to `SetElementAt`.

For tests, I want one scenario with a hero, a three-wide ledge and two crates. For each invariant it breaks the world, asserts the exact message, mends it, and asserts the world passes again. It should cover a stale crate copy and a stale copy beyond the ledge's run, a duplicate listing, a crate nudged two pixels, a raw null stored in a cell, a crate cleared from its cell, an unlisted element still in the grid, a destroyed crate, and a crate outside the grid. Reaching the grid and element list raw needs a small test subclass. The random-level fuzz test should also scatter every piece, including power-ups, gates, bots and portals. Otherwise the new terrain and power-up exceptions never get exercised against real play.